Our GUI tests wait for each window to become active or exposed with QTest's default timeout. On a slow or loaded machine, such as a busy CI runner or a virtual display, that can run out before the window manager activates the window, and the test fails for no real reason. Every such wait across the suites should use one shared, more generous deadline.

Right now each test shows a screen and then checks `QTest::qWaitForWindowActive(&screen)` or `qWaitForWindowExposed`, both with no timeout argument. That means Qt's built-in default applies. Activation depends on the window manager and the platform plugin, so on a loaded machine the wait can expire while the window is still on its way. The assertion then fails before the focus or keyboard checks even run, which makes the tests flaky for reasons unrelated to the code under test.

I'll pass `kEventDeadlineMs` as the timeout at every call site. That includes the helper `showActive`, which hands back the wait result, and the `Opener` windows. Using one named deadline keeps all the suites consistent and leaves a single place to tune it. A magic number at each site would drift apart, and a changed wait helper would still need every caller touched. This file has three such waits, and the other test files need the same edit. I still need to check that `kEventDeadlineMs` is declared in a header these tests already include. No new test is needed, because the existing ones should simply pass reliably when the machine is slow.